The checklist test screen and the lookup picker can't be brought over yet. The screens have no shared place to tell the picker which table to look in, which code and name columns to use, or which form and boxes should receive the choice. There is also no common way to load, clear, total and read the checklist grid. The goal is process-wide lookup state, automatic discovery of a table's code and name columns, and reusable grid helpers, so that the test screen and the picker work the same from every screen.

Today the shared header holds only the session, the report headings and a few counters inside Globals. A screen that opens the lookup picker has nowhere to record the table name, its level, the code and name columns, or the parent table's columns. It also has nowhere to record the button, form and name and code boxes that the chosen row goes back to. I am adding a lookup member to Globals to carry all of this. The widget slots are QPointer rather than raw pointers, so that if a form is destroyed while the picker is open, the slot reads as null and is not left dangling.

Column discovery goes in one free function instead of in each screen. The rule comes from the registry. It reads the table's level from app_tables and its column order from a structure query that returns no rows. At level 1, the code and name are the first and second columns. At level 2 or deeper, they are the second and third. A table missing from app_tables keeps the previous lookup's columns and does not clear them. I am writing that down because callers rely on it. The data module needs GetTableLevelQuery and GetTableStrucQuery, and probably a way to point the structure text at a different table than the default "client".

The checklist grid holds one row per question: column 0 is ques_id, 1 the text, 2 to 4 hold "1" in the chosen answer, 5 the mark and 6 ques_group. I am putting the helpers for clearing, filling questions, overlaying answers by position and summing a column here, next to gridText and setGridText. Tests should check that a query with no rows leaves zero rows. They should also check that answers map by position, that SumGridColumn handles blank cells, and that an unregistered table keeps the previous columns.